The fuzz harness declares the filter module's seven extern "C" functions itself and builds the filterbinding by hand. Any other harness that needs the compiled-in module would have to copy both. The declarations and the binding should live once in the shared loader header, so harnesses can obtain the module without repeating them.

Today the fuzzer source declares filtererror, filterfopen, filterfclose, filterwriteheader, filterwritedata, filterreadheader and filterreaddata in an extern "C" block. Inside LLVMFuzzerTestOneInput it then fills a static filterbinding from them in a fixed order. That order is the coupling that matters: if another harness rebuilds the binding and swaps two pointers, such as filterwritedata and filterreaddata, the compiler would reject it, since no two of the seven pointers share a type. Duplicated prototypes can also drift from the module's real signatures.

I'm moving the extern "C" block into the header the fuzzer includes, above namespace fuzzload. I'm also adding an inline compiledmodule() there that returns the braced binding in the same order. Inline keeps it header-only with no extra object file. The fuzzer's static local then just calls fuzzload::compiledmodule(), and it is still set up once. The header must stay C++ and should probably already see filterbinding and uint8_t before these lines; that needs a check. A test should confirm that the fuzzer links and that each member of the binding reaches the matching function.